The IF writer checks every unit of a wide buffer for its code range (U+E000..U+EFFF), even though most input holds none. We want the unit buffer to say whether it is free of such units, so the writer can copy the units straight through when it is. That claim must never be wrong. A buffer that holds a code but says it holds none would corrupt the IF output. For UTF-8 input the claim should be exact, so the fast copy is actually used. The bulk read tests need to hold the buffer to both rules.

Today the bulk UTF-8 path decodes three-byte characters one word at a time. After the first it takes them two at a time. It accepts any well-formed value that is neither overlong nor a surrogate, so units in U+E000..U+EFFF go into the buffer without anyone looking at them. If the buffer is to say it holds no code, something has to note the codes. That note must also hold at either place of a pair, which is where a mistake is easiest.

One option is a second pass over the filled buffer to look for codes, but that costs the scan we are trying to save. Instead I make the range test in IsThreeByteValue reject the surrogates and the code range together (value - 0xD800 >= 0x1800), which costs no more than the surrogate test alone. The first code then falls to the general decoder, and DecodeUtf8Units notes it. Once a code is noted, TakesNotedCode lets later codes through the fast path. Other writers also have to clear the flag where they may add a code: the buffer's single-unit append, its wide assign, and ReplaceText in the element table. The element table gets its own test of that.

In ReadWith, for bulk reads, I check two things. The buffer may never say it is free while a unit read from it is a code. For UTF-8 mode the flag must equal "no code read". The new test puts one unit into each document alone, so that a code decoded without being noted cannot be hidden by another code in the same document. The units are U+E000, U+E7FF and U+EFFF inside the range. The neighbours are U+D7FF, U+F000 and U+0800, which must leave the flag set.

Each unit comes after an ASCII letter, a two-byte character, or a three-byte one, followed by zero to three CJK characters so that it lands in either slot of a pair. More three-byte characters and an ASCII letter follow it. I put a long ASCII run of 1200 units in front, probably so the run reaches the bulk decoder's word-at-a-time path. The test compares against the unit loop as the other bulk tests do.